Formatting across the sources is inconsistent. In this file, several short functions are written on a single line: the Tool default methods, new_tool_map, registry_snapshot and snapshot_definitions. Other files put a function's opening brace on its own line. Readers and reviewers keep meeting different layouts for the same constructs. Diffs also get noisy whenever someone's editor reformats a body they touch.

We want one project-wide style: opening braces on the same line as the signature, and every function body on its own lines. The goal is that formatting stops being a source of churn. Behaviour must not change at all.

In this file the base Tool class's default virtual methods are one-liners. These are requires_approval, is_read_only, is_file_reader, parallel_safe, approval_text, approval_group and policy_stop, each returning false, the arguments copied into a string, or std::nullopt. The same compact form appears for new_tool_map, tool::registry_snapshot and tool::snapshot_definitions. Meanwhile the longer functions here, like ToolMap::insert and registry_get, already use attached braces with a multi-line body. Other files in the project differ again: they put the opening brace on its own line, and some put single-statement ifs on separate lines. The project has no single rule, so different editors and formatter setups keep fighting.

I prefer fixing this with a formatter configuration over hand edits, because a rule only holds if it is checked. The rule I'm settling on has three parts: attach braces to the signature, never let a function body share the line with its signature, and allow a short if with its statement on one line. Trailing-comment alignment also gets recomputed. I'm not keeping the compact one-liners as an exception for trivial functions. A formatter option that permits them would either apply everywhere or need per-case judgement, and that brings back the inconsistency we're trying to end. Empty constructor bodies collapsing to {} after the initializer list is acceptable, since there is no statement in them.

For this file the work is purely layout. Each default method gets its body on its own line, and the return values stay the same. The other files need the brace and if reflow, plus comment realignment in the test helpers. I'll run the formatter over the whole tree in one pass so no file is left half-converted. The configuration file and any CI format check probably need updating too; I still need to look at what exists.

No behavioural test applies. What should be verified is that the build compiles unchanged and the existing suite passes. A format-check step should also report no differences after the reformat, which is the real guard against drift coming back.